File names that contain control characters or Unicode bidirectional overrides currently reach message boxes and the status bar unaltered. A name with an embedded right-to-left override can visually reorder the surrounding message, so a user may see a different extension than the real one. A line break or C1 control can also break the single-line status bar. These characters should appear in visible escaped form, such as \u202e, in dialog messages and in the status bar. Markup stays literal, and the line breaks of a dialog's own question stay as they are.

The message dialogs already show text as Qt::PlainText. The existing test checks that a name like <b>x</b> appears literally and that the question's \r\n\r\n turns into \n\n. Nothing stops a U+202E override, a U+2066 isolate or a C1 control like U+009B from being passed straight to the label, though. Plain text still runs through the bidi algorithm, so the override flips the name visually. The status line has the same problem. Because it is meant to be a single line, an embedded \n is wrong there too.

The dialog message has to keep its own line structure, so the dialog path escapes only controls and bidi formatting characters other than the message's line separators. The status line escapes every control, newline included, so "a\u202Eb\u009B\nc" shows as a\u202eb\u009b\nc. The status line probably calls a shared escaping helper with a flag for whether newlines survive. That helper still needs writing and wiring into SetStatusText. I will use lowercase hex in the \uXXXX form, because the expected strings use it, and \n for newline.

For tests, I will extend namesWithMarkupShowLiterally across error, question and information boxes, using a name that mixes markup, U+202E, U+009B and U+2066. The expectations are that the format stays plain text, the markup stays literal, the three characters come out escaped, and the \n\n break survives. A new test builds a TStatusLine and reads LabelStatus()->text() to pin the status-bar behaviour, including the escaped newline. To include the status line header, the test target probably has to link the status line code, and I still need to check that.